Every error the card-waiting and card-insert functions return carries a fixed English sentence written right where the error occurs: a bad seconds value, scripts refused outside FileMaker Pro, a missing file or script name, an unknown reader name, or a stopped wait. Users who run FileMaker in other languages get English in the error JSON. I want these errors to be phrased in the user's language, the same way the card core's own errors now are. Each error should keep the same category and detail, so scripts that test the code go on working.

At present, WaitForCard and OnCardInserted build their failures by calling belpic::foutAlsJson on a Fout whose melding is a literal English string. Stopped() gets its Fout from belpic::zetOnderbroken and serialises it the same way. The card core is being reworked so that Fout no longer carries prose. Its rule table now holds a Melding enum value and a flag saying whether the sentence names the reader, and zet takes a Melding plus an argument. That breaks every place in this file that puts a std::string in the melding slot. It also means foutAlsJson is no longer where the sentence gets chosen.

The fix follows the shape the read functions are taking. Every error goes through language::ErrorDocument, which I expect turns the Melding into text in the host's language and writes the JSON. Each call site here then only states what went wrong. Bad seconds becomes Melding::verkeerdeSeconden. The refusal for FileMaker Server or the Data API becomes geenScripts. Empty file or script names become bestandEnScript. An unknown reader becomes onbekendeLezer, with the reader name passed as the argument instead of spliced into the sentence. A stopped wait becomes wachtGestopt under category onderbroken. The categories and detail strings stay as they are: "seconds: " followed by the text, "application N", and empty. So a script that branches on the code sees no difference.

I could keep foutAlsJson and localise inside it. But the core library should not have to know the plugin's language setting. The "{lezer}" placeholder approach also falls away once the core stops holding sentences. Keeping the English text in the core and translating afterwards would mean matching on strings, which is fragile. An enum plus an argument is cleaner.

For Stopped() I build the Fout directly instead of calling zetOnderbroken. Here the detail is "stopped", and I want the Melding to be the waiting-specific one. Errors that come back from wachtOpKaart or Kaart::lezers already carry a Melding set by the core, so they only need to go through ErrorDocument. The success paths, lezerAlsJson, are left alone. One edge case is the unknown reader. The sentence needs the name, so the argument must be filled; the translation side probably does the substitution. Also, the holder variable is still only serialised when fout.code is geenFout.

Beyond this file, the other plugin entry points that call foutAlsJson need the same switch, and Melding has to gain the new values: verkeerdeSeconden, geenScripts, bestandEnScript and wachtGestopt. The language module needs a sentence for each value in every supported language. Tests should check that each error keeps its category code and detail. They should also check that the reader name appears in the unknown-reader message, and that a stopped wait yields onderbroken with the wachtGestopt message. Finally, swapping the language should change the sentence text but leave the code unchanged.